The editor's modal dialogs open through a direct Win32 call that window tests cannot intercept. A test cannot see which dialog opened or answer it, so it stalls or skips those paths. Modal dialogs should go through the UI seam like the other system dialogs.

The UI seam in this file already wraps MessageBoxA, the open and save file dialogs, ChooseFontA and CreateProcessA. RealUi fills the UiSeam with these real functions, and TheUi starts as that seam. Modal dialogs built from a resource are the one kind of UI still called straight from editor code. So tests can swap out every other prompt, but a DialogBoxParamA call would block in a test run with no way to answer it. I will add a dialogBox slot to UiSeam that has the same signature as DialogBoxParamA. Here I will add RealDialogBox, which only forwards to DialogBoxParamA, and place it last in the RealUi initializer so it matches the new member at the end of the struct.

The callers that show modal dialogs probably still need a look so they go through the seam. The test fake should record the resource id, or -1 when the name is a string. It should still create the real dialog so its procedure runs WM_INITDIALOG. Then it should let the script answer the dialog, or send Cancel if there is no script. Tests should check the recorded ids and what each answer does.